Starting the program a second time while it is already running does nothing useful. The second start quits, the existing window stays where it was (perhaps minimised), and any disk image files given to the second start are lost. What is wanted is that a second start brings the running window forward and opens those images there, the same as the Open Image button does. If the window is still initialising or a scan is running, the images should wait and be added once that is over. One image that cannot be opened should not stop the others.

Today on_click_open_image asks for a path, calls platform_add_image, and on failure shows the image_open_failed box and returns. On success it refreshes the volume list and calls drive->refresh_drives(). The whole path handles one image, chosen by hand, at any moment. A second start of the program is probably only an exit with status 255 and no window. The test second_start_exits_silently pins that down, and it goes away, since the second start is meant to forward its request rather than just leave.

I am adding a slot, on_instance_request(paths). It restores a minimised window by clearing only the WindowMinimized bit, so a maximised window stays maximised, then shows, raises and activates it, and hands the paths to a new open_images. That function appends to pending_images. It stops there while init_done is zero, because the lists still belong to the start-up worker, or while scan_running is set, because the scan reads the drives. Otherwise it takes the queue with std::exchange and tries each path. A failure shows the box and moves on to the next path. The lists are refreshed once, and only if at least one image was added. Queueing in a member beats refusing or warning, because the request arrives from outside at any time.

The queue has to drain at the right points. on_init_finished drains it after setting the lists, and show_page drains it, on the assumption that leaving the scan page clears scan_running first. I still need to check that. The Open Image button also goes through open_images, so it queues during a scan too. A test should cover that images sent during start-up appear after init, and that one bad path among several still adds the rest.